A wall-clock time of day (minutes after midnight, as the clock widget keeps it) needs to show in the locale's short time style, for example "3:25 PM" in en_US for 925 minutes. There is no clean way to do that today: the short time formatter reads the host time zone, so a bare time of day would come out shifted by the zone's offset, which may also change with its clock changes. The label must show the time the user set, whatever the zone.

Right now the `formatter` cache builds one ICU `DateFormat` per style, locale and zone, and every style adopts `detectHostTimeZone()`. `ShortTime` takes seconds since 1970. If I fed it `minutesOfDay * 60`, that value would be read as an instant on 1 January 1970 UTC and then shown in the host zone, so the hour would be off by the zone's offset. Correcting for that at the call site by adding the offset is fragile, because the offset depends on the date and the zone's rules. The simpler fix is a separate `Style::ShortTimeOfDay`. It builds the same kShort time instance, but its zone is GMT, where a UTC midnight has no clock changes. `getGMT()` returns a shared const zone and `adoptTimeZone` takes ownership, so I have to clone it. Because the style is part of the cache key, this formatter never mixes with the host-zone `ShortTime` one.

I'll declare `ShortTimeOfDay(int)` in the header, with a comment giving the en_US example. Callers that show a minutes-of-day value, probably the clock widget, still need a look so they switch over. A test should set a non-UTC zone, set the locale to en_US, and check that 925 gives "3:25 PM". It should also check that `ShortTime` still follows the host zone.